The trustee property page can show the effective rights of the connected user only. An administrator looking at a trustee at a file, directory or volume root cannot see what that trustee may actually do there. That figure should follow the same rules (groups, containers above) as for the user.

Today tvcDirectory::getEffectiveRightsByPath resolves the path, checks that the entry exists, and passes the entry and connectionUser of the connection to effectiveRights. The computation already takes an object, so the missing piece is a way to name an object other than the caller. I am writing a sibling method that takes a 32-bit object ID and widens it to the signed 64-bit identity effectiveRights expects. It opens its own bcpNetwork::Session, has its own injectedFault name, and makes the same resolve and requireEntry calls. A flag on the existing method would muddle its contract, and the engine side wants a plain mask per trustee.

The engine's caller must cope with rows added by name that do not yet carry an ID. It falls back to getIDbyName there, so an ID of zero should never reach the directory. Whether the caller needs any right at the entry to ask about another object still needs a look. Tests should pin down these cases: group and container inheritance counting for the named object, a missing entry being refused through requireEntry, and the fault hook firing under its own name.